Several test files have drifted from the project's formatter style. Includes are out of alphabetical order: "support/line_kind.h" sits after "support/reply_placing.h" or below the tuning headers. Some lines run past the column limit, and some wrapping is uneven. Bring the power-cal shift tests and their sibling test files back into the formatter's output so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

In this test file the include block lists "support/reply_placing.h" before "support/line_kind.h". That breaks the alphabetical order the formatter enforces within the block. In the poll-counting helper, the fallback branch of an if that increments n sits on its own line. The formatter, as configured, probably wants it kept on one line as "else ++n;", since the sibling panel-test helper is being changed the same way. The INSTANTIATE_TEST_SUITE_P for PowerCalShift puts the Combine of kShiftCases and kLineKinds on the same line as the suite name, and that line is too long. The fix is to reflow these spots exactly as the formatter would, not to hand-pick a style.

Nothing semantic moves. The condition that buckets "AT" polls by rssiLoadMs_ and kPollMs, the per-tick EXPECT_EQ, and the instantiation's name generator through OnLineName all stay as they are. Only whitespace and include order change. The other test files get the same treatment: include sorting, splitting long EXPECT and base-class lines, and re-wrapping the Combine calls. Reordering the includes should be harmless as long as each header is self-contained, and that is worth a quick check. No new test is needed. The existing suites should still build and produce the same parameterized test names, and a formatter dry-run over the files should come back clean.